Fitting regression trees with the greedy builder is slow on data that has missing values. At every node, each column that holds missing rows gets a full row-order search to decide where those rows go, even though most of these columns are never picked. Greedy trees should be built much faster in this case: mean criterion, unit weights, histograms available, no oblique splits. The trees must stay exactly the same, with the same split chosen at every node and the same ordering among candidates. Other configurations should behave as they do today.

Today `kept_node_split_choices` runs `score_column` on every candidate column in parallel, passing the column's histogram when one exists and the sorted target order when one exists. A column whose histogram has rows in its missing bin (the `missing_bin` of a binary histogram, or the bin at `numeric_bin_cap()` of a numeric one) probably falls back to a row-order search inside `score_column`, because placing the missing rows exactly needs exact sums. That search runs for every such column at every node, and under the greedy builder nearly all of the results are thrown away.

The greedy builder reads only two things from a node's choices: their order, and the choice that comes first among the real columns. So I can give each column with missing values an interval from its histogram that is guaranteed to contain the gain the row-order search would produce. A column whose interval overlaps no other column's interval already has a settled order, so its midpoint can stand in as its gain. Only columns whose intervals overlap another column's get a real search. After that, if the top real column (excluding canary features) is still an estimate, I search it too, so the split actually taken always comes from an exact search. The placeholder choice, with threshold 0 and `MissingBranchDirection::Right`, is never used for anything beyond ordering. I prefer this to making `score_column` itself approximate, because an approximation there could change which split wins or how ties break. Searching on demand keeps the trees identical.

The interval needs a careful error bound. W is an exact count. S and Q drift from their exact values because histograms are built from chunks and from parent-minus-sibling subtraction at every depth. I bound that drift with a `spread` that grows with `max_depth`, n and the bin count, scaled by the root's `target_square_sum`, which bounds the sums of y*y and, through sqrt(nQ), the sums of |y|. Each side's loss is then off by at most `side`, and a gain involves up to four such terms. Whenever anything is non-finite, or `max_depth` exceeds 64, I return nothing and the column is searched in row order.

The strategies need separate handling. For binary columns there is one split, with missing rows tried on each side. The randomized kind must use the same `choose_random_threshold` call, with the same salt, as the real search, so that both pick the same threshold. The optimal strategy takes the best missing-aware assignment over all thresholds. The heuristic strategy first picks a threshold from the observed rows alone and then places the missing rows, so the estimate has to cover every threshold whose observed-only score is within twice the half-width of the best one. If any of those thresholds cannot place the missing rows, I fall back to a search. A column with no allowed choice at all is reported as having none, and that result is exact.

The gate, `orders_by_estimates`, requires histograms, `Criterion::Mean`, a non-negative `target_square_sum`, unit weights, the Greedy builder and a split strategy other than Oblique. Every other combination takes the existing path unchanged. The context will probably need to gain `target_square_sum`, and the table will need `has_unit_weights`, if those don't exist yet. On the new path the target order isn't passed to `score_column`; that is probably fine for the mean criterion, but I should check.

Tests should confirm that greedy trees fitted on data with missing values are identical with the new path and with a forced full search. They should cover binary and numeric columns, the heuristic and optimal strategies, the randomized kind, canary features, and deep trees. The `VELTRANE_CHECK` that every searched gain falls inside its interval should run under these tests, so that any gap in the bound shows up as a failure.